Test helpers build tool routes by hand from a bare Tool and a shared RouteFn. That skips the project's normal declaration path and carries no permission level. Test routes should be built the same way production tools are, each with an explicit read permission, so the tests keep matching how real tools are registered.

Right now the test helper `route(name, fn)` puts a `ToolRoute` together directly. It pairs a `Tool` (name, "test tool", `empty_input_schema()`, `read_only_annotations()`) with a `std::make_shared<const RouteFn>`. The dispatch tests do the same thing inline. None of these routes passes through the declaration helpers in `server/tool_declaration.h`, so they carry no permission. They would also drift if that path starts doing more.

In this file the helper takes an already-built `RouteFn`, not a typed body. So I'll call `declared_tool` with the designated-initializer declaration (name, description, annotations, `Permission::kRead`) plus `empty_input_schema()` and the moved fn, and keep its `.route`. `declare_tool<NoParams>`, as used in the dispatch tests, would need the body in a different form. The tests that use these routes should still dispatch as before. It's probably worth a check that each route's tool metadata still shows the name and description.